Open-file dialogs in the main window (importing sheet data, running an evaluation) and in the sheet check window do not open where the user last chose a file. Evaluation always starts in the program folder. Each window should remember its last pick for the session and start there. A window with no pick yet should start at the last file chosen anywhere in the program, the way the system's own dialogs do.

Right now importOss and SheetCheckForm::openDataFile each build a throwaway ui::FileDialog and seed it with state.sheets.SheetDataFilePath. runEvaluation skips FileDialog altogether. It builds a bare FileRequest with its own filters and no initialDir, so it never opens at a remembered place. Because every dialog object is a temporary, the per-object memory of the last path that FileDialog already has is lost after each call. I want AppState to own the dialogs for the whole run, keyed by window name in a std::map: "Ana" for the main window, shared by evaluation and import, and the form name for the check window. Each dialog also gets a pointer to a shared lastPickedPath_, so one that has picked nothing yet falls back to the program-wide pick. fileDialog() uses try_emplace, so a window always gets the same object back.

A cancel has to leave both paths unchanged. FileDialog::finish already only stores a non-empty result, and it needs to update the shared pointer the same way. The evaluation then uses the standard open filters. Tests should check the order of start folders: empty first, then the pick on a dialog that is then cancelled, and again on the next run. A separate test should cover two dialogs sharing one path, where each falls back to the shared pick until it has a pick of its own.